The reread tests assume that every re-read after a change is patched in place. That holds for the file database. When the suite runs against a PostgreSQL server, chosen through VEMORA_TEST_PG_URL, a server keeps no data version that shows nobody else wrote, so each re-read is a full one. The patched-row assertions then fail even though the grid is correct. The tests should expect patching only on the file database and a full re-read on a server, so the suite passes on both engines.

Today the RereadTest fixture and its tests are written for the file engine only. The random-changes test counts patched re-reads and requires more than 100 of them. The word tests add words, rename a word by case alone, and add a word after another writer's change, and each asserts that `grid.patched()` is true. On a server connection the grid never patches, because nothing tells it that the change it saw was the only one. So those checks fail, although `expectAsFreshRead()` still holds and the rows are right.

I put the engine knowledge in one place: a static `patches()` on the fixture that returns `!testServer()`. The reason goes in a comment beside it. Each assertion then compares `grid.patched()` with `patches()` and does not just skip the check on a server. That way a server run also proves the opposite claim, that no re-read is ever patched, which would catch a patch built on a version number the server does not really have. For the same reason the random-changes test keeps its "more than 100" check for files and requires exactly zero patched re-reads on a server. A zero count means every re-read on the server was a full one.

The content checks, `expectAsFreshRead()` and the forward binary search over the rows, stay the same for both engines. They are the real guarantee, and a full re-read has to meet them too. `testServer()` reads the environment each time it is called. That is cheap enough here, but it also parses the URL and adds a test failure if the URL is bad, so a broken setting shows up on every call. That is acceptable. The fixture's database is presumably built with the default kind, so it follows the same setting.